A dialog that handles a message still lets the platform's default processing run: an override that sets `handled` but returns FALSE gets FALSE passed back to the dialog manager. Messages whose answer goes through DWLP_MSGRESULT cannot be answered correctly either. Handling a message should reliably keep the default away, and every kind of message answer should reach the system correctly.

Today the default branch of Dispatch calls OnMessage with a `handled` out-parameter and returns the override's INT_PTR when `handled` is set. CMainDialog sets `handled` for WM_SYSCOMMAND and WM_PAINT but returns FALSE, so the dialog procedure still reports "not handled". For messages whose value belongs in DWLP_MSGRESULT, nothing puts it there. The INT_PTR return mixes two things: whether the message was handled, and what its answer is. So I make OnMessage return a plain bool and add a protected SetMsgResult. It stores the value in a new m_msgResult member and writes DWLP_MSGRESULT. Dispatch resets m_msgResult for each message it passes to OnMessage. When the override returns true, Dispatch returns TRUE, except for the few messages the procedure answers directly: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For those it returns the stored value.

CMainDialog has to move to the new signature and answer WM_QUERYDRAGICON through SetMsgResult. The ReportUnexpected declaration leaves this header because exception reporting moves to a shared boundary that the app's Run uses too. Any remaining callers still need a look. A test should pin down that WM_QUERYDRAGICON returns the icon and that a handled WM_PAINT while minimised returns TRUE.